When the Bible database file is missing, the program silently skips registering the Bible data source. An entry left by an earlier run then stays in the user's ODBC configuration and may point at a folder the program has since left. The SQLite driver may also create an empty database where the file should be, and a locked database can freeze the window. The data source should always point at the current Database folder. A missing, empty, foreign or locked database should be reported to the reader with an error message instead of failing quietly.

Right now `RegisterBibleDataSource` builds the path `Database/zem.db` under the program folder. It returns early when `fs::is_regular_file` says the file is not a regular file. Otherwise it calls `AddUserDataSource` with DSN, description, Database, FIL and DEFAULTDIR. The early return is the cause: after the program moves, the old DSN entry survives and still names the old path. Nothing ever tells the user why Bible lookups fail.

I will drop the early return and write the entry on every start. I add two keys. `NoCreat=1` keeps the SQLite driver from making an empty file where none exists. `Timeout` is set from a short busy time-out constant, so a locked database reports an error instead of blocking the UI thread. After registering, I check the file with `CheckBibleDatabase`, passing the path and the driver name, both in UTF-8. If the result is not `Ok`, I show `BibleDatabaseMessage` through `platform::showMessage` as an error box titled "Versehall". Going through that platform hook, rather than a direct Qt box, lets tests catch the text. The check and the message text live in a new `bibledatabase` unit, so the control only needs the new includes. The filesystem namespace alias is no longer used here.

Some edge cases need care. A directory named `zem.db` should count as missing, and an empty file as empty. A text file, or a SQLite file without the Bible table, should count as foreign. The tests need to show that the stale entry is replaced, that the new path and `NoCreat` appear in odbc.ini, and that a missing file is not created. They also need to show that exactly one message naming the file and its state is shown, while a good database still registers silently and answers queries.